Users want to set up an accompaniment loop for the elected player in one step, and to take it down again, from the channel menus in the main panel or from a desktop action. Today the panel has no way to do either and cannot show whether such a loop already exists. It needs both entries and that state.

Today MainPanelController covers transpose, channel choice, style and update notices, but it knows nothing about an accompaniment loop. AppRun now owns the loop object, so the panel controller needs a handle to it. The QML also needs a property telling it whether the loop exists, so a menu can offer "create" or "remove" as fits. I give the controller a QPointer, not a reference. The loop is not owned here, and AppRun resets it before the tracker on teardown, so a guarded pointer avoids a dangling call. A null loop makes both invokables do nothing and makes the exists property read false.

When the loop is set, I drop any earlier connection and forward the loop's existsChanged to accompanimentLoopChanged. I also emit that signal at once, so bindings refresh. A test should check that swapping loops leaves no stale connection, and that the property follows existsChanged.